The week view shows grams with a dot as the decimal mark, for example "12.5 g", while the rest of the Catalan interface uses a comma. Amounts in the meal cells should read the Catalan way. The week view also gives no sign of which days are only planned. Days after today should be marked as planned, and the note above the table should explain that these days do not count as eaten in the reports until they arrive.

Right now week_meal_text builds each item line with fmt::general(item.grams), so fractional amounts come out with a dot. The fmt module now has shown_general, which runs the same general formatting and then swaps the dot for a comma. Using it here matches the food dialog, pantry and cooking PDF, which switch to the same helper. I am only changing the displayed text. The kcal figures still go through fmt_kcal, and I leave them alone because I can't check here how that formats. Whether other code reads week-view strings back and expects a dot still needs a look.

For planned days, WeekViewDay carries a planned flag. In fill() I add a third header line, "PLANIFICAT", when that flag is set. The header for a normal day stays as weekday plus short date. I also extend the range_ label so it says that days after today are planned and are not counted as eaten in the reports until they arrive. Tests should check that a planned day's header includes PLANIFICAT while other headers do not, and that a fractional gram amount in a cell shows a comma.